"Copy all" builds its lines from the text of the captions on screen. The results are named in the core's field table, which is also probably where other outputs such as JSON take their names. Nothing ensures the on-screen label and the name used in copied text stay the same. If one drifts, pasted lines stop matching what people read in the window. The window should refuse to build when a caption and the result field it labels disagree, rather than quietly show mismatched names.

Right now fieldCaption takes the caption row for a value label, trims its text, drops a trailing colon, and trims again. The ValueLabel is named with whatever the layout caption happens to say. Copy all joins those captions with the values in copy_actions. Now that DisplayField carries a caption and a key for each result, copying moves to the core's copyAllText(state). From then on, what gets pasted is named from kDisplayFields, while the window still shows its own label text. Two sources of truth can drift.

I will make fieldCaption take the value label row itself and look it up by name in kDisplayFields. If no entry matches, it throws std::logic_error. It also builds the expected on-screen text, the caption followed by " :", and compares it exactly with captionOf(row).text. On a mismatch it throws and names the control. It then returns the field table's caption as the label's caption.

The check is exact on purpose, with no trimming or colon stripping, since the comment on DisplayField fixes that form. Throwing while the window is built catches drift in any test that builds it.

A test should build the window and confirm that every value label's caption() equals its kDisplayFields caption. Tests should also show that a changed caption text, or a value label with no matching entry, throws.